The engine takes at most 128 target cells, and a shape's count is capped at 255. Bigger puzzles, such as a 3×3×16 box of slabs or eight 8-cubes filling a 16×16×16 box, are refused. The cell limit should rise to what memory allows. Piece counts should be allowed to reach that same limit.

Today kMaxCopies is a fixed 255, and kMaxTargetCells is 128, the width of the engine's widest mask. Larger targets are going to a dancing-links path, so the cell limit can rise to 1 << 15, which still keeps placements and their symmetry images within memory. No shape can have more copies than the target has cells, so I am tying kMaxCopies to kMaxTargetCells rather than keeping a separate byte-sized cap. The XML count check in this test still hardcodes '256' and "0 to 255". That would now be wrong, and the check would just break again on the next change to the limit.

So I build the over-limit value and the expected message from std::to_string(kMaxCopies + 1) and std::to_string(kMaxCopies). That way the test pins the boundary, one past the maximum, to the constant itself. The message itself says "not a whole number from 0 to" the maximum.

Other things need to change with this. The puzzle-file tests that hit the 128-cell limit need new boxes and targets that pass 32768 cells. New counting tests above two words should check the counts against the brute-force packer. Any XML parsing that stored counts in a byte-wide type probably needs a look too.